The toolpath preview always reads a G-code file as this printer's own dialect. In that dialect G0 moves nothing and only G1 and G92 count. A file from another slicer, such as one marked ";FLAVOR:Marlin", is therefore drawn wrongly: travels made with G0 are missing, arcs and relative extrusion are ignored, and homing is not placed. The translator already handles such files differently. The preview should read a file the way the translator would print it, going by the file's own flavour mark, or by a flavour the user chooses. It should stop with the line number when the translator would refuse a line.

Today ReadToolpath feeds every cleaned line through ToolpathBuilder::Line, which applies the printer's word rules: G1 moves, G92 resets, everything else is inert. That is right for the printer's dialect. For other flavours it is wrong, because the translator sends those through the G-code interpreter, which turns G0, G2/G3, M83 and G28 into moves and position resets. The preview then disagrees with what will actually print.

I will not teach Line more words, which would create a second interpreter that could drift. Instead I will reuse gcode::GCodeInterpreter for non-printer flavours and feed its actions to the builder. Move is already there as a private method and becomes public. A new SetPosition lets a kSetPosition action relocate the head without drawing a segment. The flavour is an optional field on ToolpathReadOptions; when it is unset, DetectFlavor on the file text decides, as the translator does. The startHeightMM documentation also changes: for other flavours the value becomes the interpreter's homeZ, the height G28 leaves the head at.

Edge cases need care. Blank lines are skipped but still counted, so reported numbers match the file. A line the interpreter refuses (a tool change like T1, say) makes the whole read fail with "path: line N: error". The build-volume check is left out so that a refused file can still be previewed. A test should pin down a Marlin-marked file: the G0 travels, the arc split into many pieces, the first travel starting from the homed corner at startHeightMM, and the two layers. It should also check that the same body unmarked draws fewer extrusions, that forcing kRepRap matches the marked result, and that the refused line is reported.